The screenshot tool that draws the window's pictures for the documentation (the splash, the main window, the menus, and the message boxes of Make and "Test !") has no picture yet of the new question. Now, when the user picks an animated GIF of several frames as the animation, the window asks whether to put a film strip in its place. The documentation should show that box as it really looks at each scale, next to the other message boxes, so the tool should also write it as message-box-strip-offer.png.

Today the tool builds the form on the platform fakes, opens each message box by clicking its command button, and saves it under the output folder. The "Test !" box comes from "Command5" on the empty window, and the Make box comes from the other one. The strip question only appears from MainWindow::onAnimationFileClicked. After the file dialog returns an animation, takeOfferedStrip asks stripOfferFor whether the chosen GIF has several frames. If it does, showMessage asks the question. To reach that box I need a real animated GIF on disk and the fake file dialog set to hand it back.

I'll make the GIF in the tool itself with encodeGifAnimation, the same way the new window test does. Shipping a picture file would mean one more resource to keep in the build. I'll use twelve frames of 32 × 32, each a flat colour from a palette of three, each with a 10 delay, written with writeFileAtomically into the output folder as dancer.gif. Nothing shown removes it afterwards, so it is left in the output folder beside the pictures. The strip offer probably writes its strip beside that GIF if Yes is pressed. The fake message box should only be captured, not answered Yes, so probably no strip gets written, but that still needs a check.

I'll also set txtAnWidth to 32 first, since the click handler probably reads the frame width before taking the file. Then fake.fileDialogs.choose(gif) and save(messageBoxOf(Command1)). The new includes are QFile for encodeName, QLineEdit, and the gesture files and gif_codec headers. This has to come after the other boxes and before the form hides. The test to run is the tool with and without --scale, checking that the new PNG exists and shows the question rather than an error box.